Pressing Set in the serial alarm dialog rewrites every serial setting in the file, including ones the operator never touched. A count that was beyond its bounds, or stored in another form, gets overwritten or refused, and settings the file left out get added. Only what the operator actually changed should be written.

Today on_btnSet_clicked builds a SerialAlarmSettings from the widgets and calls write(). That writes Com, StartCode, EndCode, BaudRate, SendTimes and SendInterval unconditionally. It also rejects the whole save as OutOfRange when countsValid fails. The widgets were filled from read(), which clamps the counts, so an untouched field still replaces the file's own value, whether that value is out of bounds, written in a different form, or missing entirely. Nothing in the dialog remembers what was read, so there is no way to tell which fields were edited.

I keep the settings initDlg reads in a member, m_shown, and pass it to write as an optional baseline. write compares each field against it and sets only the keys that differ. It runs the range check only when a count changed, because an unchanged count was already clamped on read. Passing a default null pointer keeps every other caller's behaviour the same. Tests should pin down three things: Set with nothing edited leaves the file byte for byte as it was, a single edit touches only its own key, and an out-of-range edit is still refused.